Appending rows to the sample store is slower than it needs to be. The per-bucket min/max update branches on every value, which costs time on unpredictable data. The update should run without those branches and behave exactly as before, with NaN values still ignored.

In appendRow, each value v updates its bucket's running extremes with two if statements. If v is below b.min[bucket] it is stored there, and if v is above b.max[bucket] it is stored there. A fresh bucket starts at kInfinity and -kInfinity. With noisy signals these branches are hard to predict, and this is the inner loop of every append. I want to keep the same semantics but write each update as a selection: load lo and hi once, then store v < lo ? v : lo and v > hi ? v : hi. That form probably maps onto minss/maxss-style instructions. I am not calling std::min or std::max, because their argument order decides how NaN is treated and they are easier to get wrong.

The ordering is the whole point. When v is NaN, both comparisons are false, so lo and hi are stored back unchanged. A test should feed a NaN into a fresh bucket and into a populated one and check that min and max are unaffected. It should also check ordinary values, including a bucket that has been reset.